When `calcula` runs without `--grava`, we have no check that it leaves the data folder alone. We need a test that shows it writes, rebuilds or creates nothing, even when the folder is odd or the user may only read it. The output must still match the `--grava` run on a copy. A read-only computation must never touch someone's tax files.

The scenario helpers can run a command and capture its output through run_command. They cannot run the program as a user bound by file permissions, and they cannot record a folder's state for comparison. Dropping write bits does nothing when the tests run as root, because no permission stops root. So I plan a helper that, under root, puts setpriv in front of the command to switch to uid and gid 65534 with groups cleared. It then passes everything through env -i with only PATH and LANG. If setpriv is missing, it gives nullopt. It also probes the binary with a bogus option and expects exit status 2, so that if the restricted user cannot start the program at all, the test skips that part instead of failing for the wrong reason.

The second helper is snapshot. For each folder entry it maps the file name to its size, its last write time and its full bytes. That catches an in-place rewrite even when the size stays the same, and it catches any file created or deleted. The calcula test should compare snapshots before and after both the plain run and the permission-restricted run, and check that each output equals the `--grava` output.